Pages shown in the browser view can do more than they should. Their scripts can open connections to servers (fetch, pictures, WebSockets, even UDP through a peer connection) and raise modal alerts, confirms, prompts or print dialogs. A page can also hold back leaving with a "stay on this page" request. A clicked mail link is handed on whole, including fields like attach or bcc. A script that loops forever freezes the view for good. Wanted: no network traffic, no page-raised dialogs, leaving always works, mail links keep only recipients plus subject, cc and body, and a hung page costs one time limit and never blocks later pages.

Right now the request interceptor, LocalFileGuard, blocks only the qrc scheme and returns early for anything that isn't file. So http, https and ws requests from a page go straight out. The file rules only apply to file URLs. I want to turn this around. Written pages use data: and about:, so those pass. File URLs keep their existing owner and folder checks. Every other scheme is blocked. Adding more schemes to the block list is the other option, but it would always miss one, and an allow list leaves nothing to forget.

The interceptor never sees WebRTC. A peer connection given a STUN server sends UDP from the network stack and bypasses request interception. The only lever I have for that is a Chromium flag at startup, so prepare_web_engine appends --force-webrtc-ip-handling-policy=disable_non_proxied_udp to the flags it already sets. To test this I open a QTcpServer and a bound QUdpSocket on loopback and substitute their ports into each script. The page calls done() whether its attempt succeeds or fails. After it reports done I wait a little longer for late packets, then check that neither server heard anything. The cases are a plain and a secure WebSocket, fetch, an Image, and STUN over UDP.

For mail links, I plan a static mail_link on the view interface that rebuilds the address instead of forwarding it. Recipients are percent-encoded, keeping only @, comma and plus, so nothing in them can start a new field. Of the query items, only subject, cc and body are kept (names compared lowercased), and each value is re-encoded. The test row feeds a link with attach in between and bcc at the end. It expects the result to be subject then body, in their original order, with %20 and %26 kept.

For dialogs, I still need to check how the page currently handles JavaScript dialogs and beforeunload. The test should not depend on that. A timer polls QApplication::activeModalWidget, counts anything it finds and closes it, so a failing run cannot hang. After the page's script, or a click on its go button, I click a sync element and wait for its handler, which proves the view is still responsive. Then I write a next page and require it to appear. The count must stay zero. The window's own Print is a separate path, covered by print_page.

The hung page needs the most structure. All loads go through load_html and load_url, which arm a single-shot watchdog. loadFinished stops it, but only once loadStarted has cleared awaiting_start_, so an earlier load finishing does not count. On timeout, or when a question to the page misses the limit, the page is marked hung and the owner is told. The view then replaces the page and its renderer. request_ remembers how to reload the current page, and attempts_ limits retries. A page kept for the next view must not be passed on if it is hung.

The test covers a loop during loading and a loop started from setTimeout after loading. The second case runs with and without reading the form first, and with and without closing the view and opening a new one. A load that never finishes still has to emit document_complete, with busy() false and a "page-not-shown" element present. A read from a hung page must come back unread within its own timeout. After that, the next form must be readable, the renderer pid must differ from the hung one, and the old pid's /proc entry must disappear.